Two save test suites each keep their own private test doubles. One is a message sink that records what the user would be shown and answers "No" to every question. The other is a file store whose writes stop half-way with a "disk full" error. The copies have drifted apart. One records the message kind, the other records only the text. One store can also fail renames, the other cannot. Both suites should use one common set of these helpers, so that they behave the same everywhere, are maintained once, and are ready for future save tests to reuse.

The subset-file test fixture defines a nested Recorded struct. It collects (MessageKind, text) pairs in `shown` and always answers No. Further down, a FailingStore wraps a DiskFileStore and forwards every call to it. It has flags for a half-written WriteWhole that throws EGaugData("disk full") and for a Rename that fails. The series test does the same work separately. Its Messages struct keeps only the strings, and its FullDisk always half-writes and throws. These are the same ideas in two shapes, so each new save test has to pick one or write a third.

I'll move a RecordedMessages type and the flag-driven FailingStore into a shared test-support header under export, and include it from both suites. RecordedMessages should keep the richer pair form, because the subset tests probably check the kind and discarding it would lose coverage. FailingStore keeps both flags so that it covers FullDisk's behaviour as well as the rename failure. I prefer this to keeping FullDisk as its own type, because one configurable double replaces two near-copies.

Some things have to change with it. In the subset fixture, the messages member becomes RecordedMessages, and its local FailingStore goes away. The shared FailingStore keeps the same member names (failWrite, failRename), so the subset tests that set those flags probably compile unchanged, but I still need to check them. In the series suite, FullDisk becomes a FailingStore with failWrite set to true. Because its `shown` entries are now pairs, the "can not saved to itself" assertion has to read `.second`. Both suites' existing tests should then pass unchanged in meaning. That means a failed write still throws EGaugData and leaves no file, and the open file is still refused and left as it was.